Several screens that call the backend repeat the same reply handling in every completion callback: clear a busy flag, quietly stop on a network error, treat a missing reply as empty, show the server's message when the reply is not a success, and only then do the real work. In the registration screen this appears three times, nested two deep for the verify-then-register flow. That makes the screen hard to read and easy to get wrong. I want one shared way to express this so each call site states only its success behaviour and its cleanup, with no change in what the user sees.

Right now `getSecurityCode` and `registerAccount` each pass a `RequestCompletion` lambda taking `(const QJsonObject* answer, const RequestError* error)`. Every one of them builds `envelope` from `answer` or an empty `QJsonObject`, checks `Answer::isSuccess`, and calls `tooles::MsgBox(Answer::message(envelope))` on failure. The trade-password, new-trade-password, login and notice-detail screens do the same. Apart from login's fallback text and the notice-detail screen's handling of a null answer, the only real differences between call sites are which flag or button gets reset and what happens on success. So I'm writing a small builder, `AnswerHandler`, in Tools. It takes the owning object, carries optional hooks, and converts to a `RequestCompletion`. The envelope check and the message box live in that one place.

The registration flow shows why a single "always" hook isn't enough. In `registerAccount`, `m_registering` must stay true after the verification succeeds, because the second request, `MobileRegisterWithUserName`, is still running. Today the first callback clears the flag only in the error and non-success branches. I need two hooks. `always` runs on every outcome, before the success body. `otherwise` runs only when the success body will not run. The outer handler uses `otherwise` and the inner one uses `always`, so the flag is cleared exactly once, whichever step ends the flow. I'll keep passing `this` as the owner, as the old `RequestCompletion(this, …)` did. Callers also keep their own captures: `mobile` and `password` here, and the `QPointer` button elsewhere.

Edge cases. On a network error the old code returned silently. The login comment says the request client has already shown the network alert, so the handler must not show a second box. A null answer with no error currently becomes an empty envelope that fails `isSuccess`, and the message shown comes from that empty object. Login needs a fixed fallback text there, so I'll add `noAnswerText` rather than special-case it. The notice-detail screen used to ignore the error argument and bail on a null answer; it needs a look to confirm the shared path matches.

Tests should pin down these behaviours:
- `always` runs before `onSuccess`.
- `otherwise` never runs on success.
- `m_registering` stays set between the two registration requests and is false after either one fails.
- An error shows no message box.
- A non-success reply shows the server message, or the `noAnswerText` fallback when there is no answer.